Message boxes, the Open file dialog and the colour picker appear in inconsistent places on GTK. When a window owns them they are made transient for it, but nothing explicitly centres them over it, so the window manager may put them anywhere. When the owning window exists but is not yet shown, as with the main window at start-up, no centring is requested at all, so a box can end up at the screen edge. Every one of these dialogs should appear centred over its owner when the owner is on screen, and centred on the screen otherwise.

Right now each dialog gets its parent from its own constructor. askWithButtons passes nativeWindow(owner) to gtk_message_dialog_new and asks for GTK_WIN_POS_CENTER only when that call returns null. openDialog and colourDialog pass nativeWindow(owner) to gtk_file_chooser_dialog_new and gtk_color_chooser_dialog_new and set no position at all. So placement depends on whether a native window handle exists, and whether that window is actually visible never comes into it.

That is the cause of the start-up case. At start-up the main window probably already has a GtkWindow but is not mapped yet, so nativeWindow returns non-null, the message box skips centring, and it is transient for a window that is not on screen. The file and colour dialogs never ask for a position in the first place, so where they land is left entirely to the window manager.

I want one small helper that all three dialogs call. It sets the transient parent with gtk_window_set_transient_for, then picks GTK_WIN_POS_CENTER_ON_PARENT when the window is non-null and gtk_widget_get_visible reports it shown, and GTK_WIN_POS_CENTER otherwise. gtk_window_set_transient_for accepts a null parent, so a missing window needs no special case, but the visibility check has to guard against null before calling GTK_WIDGET. Since the helper does the parenting, each constructor gets nullptr as its parent, so the transient link is set in one place only. I could keep passing the parent to the constructors and add only the position call, but then the ownership rule would be split between the constructor argument and the helper. Keeping it all in one function makes the rule easy to read and keeps the three dialogs consistent. The helper goes near iconOfStyle, before BoxRun, so everything below it can use it.

In openDialog and colourDialog, placement has to happen before gtk_window_set_modal and before the dialog is shown, and calling the helper right after creation does that. For the message box, the transient link stays in place whenever an owner exists, even one that is hidden, so it stays associated with its window. Only the centring mode depends on visibility. A dialog opened while the owner is hidden falls back to screen centre, which I think is the better result.

Exact pixel positions cannot be pinned down reliably, because window managers can override them. What a test can check is the state set on each dialog before it runs. With a shown owner, gtk_window_get_transient_for should return the owner's window and the position mode should be centre-on-parent. With an owner that is created but hidden, the transient parent should still be set, but the mode should be plain centre. With no owner, there should be no transient parent and the mode should be centre. This should hold for the message box, the Open dialog and the colour chooser alike.